The grid sources don't match the project's formatting conventions. Several one-line function bodies in the DB grid (View, TitleFont, DataSetChanged, RecordChanged) sit on the same line as their signature. A few long calls, such as the footer-sum push_back in SyncFooterSums, are wrapped unevenly. The goal is for the grid code to look the way the formatter produces it, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

Right now the grid implementation packs short accessors and forwarding slots onto a single line. View returns view_, TitleFont returns the override or font(), DataSetChanged calls LayoutChanged, and RecordChanged calls SyncCursorFromData. The wants.push_back in SyncFooterSums breaks its ternary across two lines with deep alignment. The formatter configuration evidently disallows short functions on one line and packs call arguments up to a column limit. Running it would rewrite these spots, so any later edit to the file would drag that reflow along. Since neighbouring grid files (the view/header/footer painting code and a data-generating test helper) show the same drift, I'm reformatting them together rather than piecemeal. That means brace-expanding one-liners, splitting case bodies onto their own lines, re-wrapping long calls, and sorting includes alphabetically.

I'm treating this purely as whitespace and ordering. No tokens change, so the fvtSum/fvtCount choice, the empty-FieldName fallback to the column's field name, and the DataSourceDestroyed guard all stay exactly as they are. The only change with any semantic risk is reordering QResizeEvent among the Qt includes. It should be harmless because Qt headers are self-contained, but I'll confirm the build. There's nothing new to test. The check is that the existing grid tests still pass and that running the formatter again leaves these files unchanged.